Two Plovix instances can run at once for the same user when one is started with $XDG_RUNTIME_DIR set and the other without it. The first locks in the runtime folder and the second locks in the temporary folder, so neither sees the other. Any two starts by the same user should detect each other, whatever their environment.

Today SingleInstance walks its folders and takes a flock in the first one that can hold it. It then keeps that single descriptor in mFd and stops looking. A start without $XDG_RUNTIME_DIR never reaches the runtime folder, so it falls through to the private folder in the temporary folder. There it finds no lock, because the other instance only locked the runtime folder. The fix is for every start to lock every usable folder, so mFd becomes a vector of descriptors. Busy in any folder means another instance runs, and First means at least one lock was taken.

When a later folder turns out busy, the locks already taken must be dropped, so I add an Unlock helper that the destructor shares. Keeping the folder order fixed means two simultaneous starts contend on the same first lock, so they can't both back off. A test should cover one start with only the runtime folder and one with only the temporary folder. The session harness has to point TMPDIR at a private tmp folder so the tests never touch the machine's own.